The test sources have drifted from the project's formatting style. In this test file an include sits out of alphabetical order, and one stderr expectation wraps where it does not need to. Tidying these lets a formatter check run clean, so future real changes are not buried in whitespace noise.

Right now "runtime/files.h" is included ahead of "radio_support.h". Sorting the includes case-sensitively by path would put radio_support.h first. In the refusal test for bank files that are not plain files, the EXPECT_NE on err.find(... ", not a plain file: refused") is split across two lines, with std::string::npos on its own line. It probably fits within the column limit once joined, and the formatter would join it. The start-up test's "keldar.cfg not found in" check wraps too, with << message on its own line, and the Config cases table is packed three to a row. All of these look like output from one formatter configuration, probably with a column limit near 100.

I am only moving tokens. No assertion, message text or include set changes, so behaviour and coverage stay exactly as they are. Any check still needs to find "<name> is <kind>, not a plain file: refused" on stderr. I would rather run the formatter over these files than hand-edit them, so that what I get matches what a check would expect. Apart from that, the tests just need to build and still pass.